The test sources do not match the project's formatting rules. Some lines run past the column limit, for example the long insert statement in WriteThroughServer and the readlink call. Some namespace-closing comments use two spaces where the style wants three. Include order and lambda-argument layout also drift in other test files. The sources should come out clean under the formatter so that later diffs stay about behaviour, not whitespace.

Right now, in this test, the QStringLiteral holding the T_L_LOG insert in WriteThroughServer sits on one over-long line. The same goes for the readlink call that walks /proc/<pid>/fd looking for " (deleted)" targets. The closing "}  // namespace" has two spaces before the comment. None of this changes what the test does, but the lines go past the limit the formatter enforces. I want to run the formatter and accept its output instead of hand-wrapping, so the result matches what it would produce next time. That means the string literal breaks after the opening parenthesis, with .arg and .toUtf8 kept aligned below. The readlink arguments wrap after target. The comment before "// namespace" gets three spaces.

The same pass touches other test files and at least one source file. Includes get sorted, long EXPECT lines are split, and lambda-heavy run(...) calls get the formatter's put-the-first-argument-on-its-own-line layout. No logic may move. The SQL text, the port and path arguments, and the expected count of 20 must stay exactly as they are. The existing tests passing unchanged is the check; nothing new needs writing.